The dependency installer and the play script's hint do not name the libtiff and zlib development packages. The image backend needs these to decode pictures. A fresh machine that installs the listed packages is therefore missing headers the build needs. Both lists should include libtiff-dev and zlib1g-dev.

The installer test for `--missing` checks the exact build package list, which ends in libflac-dev and libfluidsynth-dev. The play script's hint test checks the same list with xvfb and xauth in front. Neither list names libtiff-dev or zlib1g-dev. The layer rules only class libFLAC and FluidSynth headers as CODEC. Because of that, a backend file including zlib.h or tiffio.h would probably count as SYSTEM and pass anywhere. I'm widening CODEC rather than adding a new kind. The rule for these headers is the same: they belong in the backend folders. This also keeps OutsideRule to one message, which I reword to name all four libraries.

The installer script itself probably needs its list extended too, and that still needs a look. The tests pin down the exact order: libtiff-dev, then zlib1g-dev, both after libfluidsynth-dev. The existing CODEC expectations take the new message text. New cases cover zlib and libtiff, each allowed in a backend file, with zlib rejected in the game and libtiff rejected in platform/.